Importing large DXF drawings takes far longer than it should. Every record pays for work that almost never matters: line-type names are compared against every known dash name, each record has its block name rewritten even when it is in no block, and the pass that converts entities checks every slot for non-finite numbers one slot at a time. Import should be noticeably faster on big files. The result must be exactly the same: the same line styles, block membership, and records left out.

I am taking three costs out of this file. First, `DxfLineStyle` compares each name against every dashed-style name in turn, yet every name it recognises has 3, 6 or 7 characters. A name of any other length, such as CONTINUOUS, can return 0 straight away, provided 0 is what the function's fall-through already gives. I need to confirm that before relying on it. BYLAYER has 7 characters, so it still goes through the comparisons, and that is fine. Second, `DxfReader::Complete` assigns `EntGroup[s] = block` on every record. The non-const index on that column makes a slot for the name even when the slot already reads as that name, and most records are in no block. I read the slot through `std::as_const` and write only when the value differs. The stored names stay identical, but the column no longer grows slots for nothing. The other readers of `EntGroup` and `EntFont` in the conversion, settings and group-index code should likewise read through const references, for the same reason.

Third, `ConvertDxfEntities` calls `FiniteSlot(i)` inside the main loop. That check touches many columns for a single slot. I replace it with a single pass after the loop that walks each number column from the first slot to the last and marks non-finite slots Out. This trades scattered access for sequential reads. The new pass must cover at least every column `FiniteSlot` checks, or records will be kept that used to be dropped. I also need to check that nothing in the switch reads the state of a slot before the later check would have set it.

A test should pin three things. Line styles come out the same for the listed names and for names of other lengths. Group names after reading files with and without blocks are unchanged. A record with a coordinate near the float limit times 12 is still left out.